The concurrent-puts test is meant to prove that a put always sees the library's program id whole while repeated initializations change it. As written, it rarely makes a put overlap an Initialize/Finalize cycle, so a torn read could slip through unnoticed. The test should reliably create that overlap.

Right now the test starts two threads that call KTLORSYM_PutLine(0, "x") in a loop. Meanwhile the main thread runs 200 rounds of KTLORSYM_Initialize, switching between the ids of sixteen 'A's and sixteen 'B's, each round followed by KTLORSYM_Finalize. A one-character line is composed almost instantly. So each put probably reads the program id in a very short window, and the chance that one of the 200 id changes lands inside that window is small. The test can pass even if the id is copied without protection.

To widen the window, I'll give each put a 4000-character text, built once and captured by reference. Composing it takes longer, so the id change is more likely to happen mid-put. I'll also raise the writer threads from two to four and the rounds from 200 to 3000, which gives many more collisions. Making the text longer is cheaper than adding sleeps, and it keeps the test free of timing assumptions. The 1 << 20 size in the config probably still leaves room for this output, but I should check that against the trace file's rollover behavior. The checks that confirm each line carries an intact id belong to the part of the test after the loop, and they stay the same.